Reading a file from an APFS volume into Python bytes builds the whole file in an intermediate buffer and then copies it into the bytes object. For large files this doubles peak memory and wastes a copy. The file should be read straight into the returned bytes object.

Right now the APFS volume's read_file binding probably goes through the generic path in the VolumeTraits machinery. That path calls v.read_file(path), which fills a vector, and the vector is then copied into a new bytes object. APFS can already stream through read_file_to, but read_file_to resolves the path and streams in one call, so the size is never available up front. To size the bytes object first, I split that step out as open_content, and read_file_to now uses it too. In the traits I add a read_file that opens the content and raises a MorvError if that fails. It then hands content->size, a sink that calls v.stream, and a fallback of v.read_file(path) to read_into_bytes<false>. This matches what HFS and the DMG handle are getting.

The fallback probably covers the case where the streamed length differs from the inode size, for example with sparse data or a symlink whose target size differs. That path keeps the result correct instead of returning a short or overrun buffer. A test should check that read_file returns identical bytes for regular files, symlinks and empty files. It should also check that a missing path still raises the same error as before.